The benchmark file and the parser tests each carry their own copy of the same helper: one that appends bytes to a connection's block queue in the same way the reader thread does. The benchmark also builds its own blank-line flood even though a shared test helper for that already exists. Two copies of the queue-feeding logic can drift apart, so the benchmark and the tests would no longer feed the parser the same way. The fix should leave a single shared definition that both places use.

Right now the benchmark defines a free function Feed that loops over GetWriteBlock, copies as much as fits using FreeBytes and memcpy into WritePointer, and calls Publish. The ParserTest fixture has a member Feed with the same loop. The benchmark also fills its flood string with "\r\n" by hand, while camera_test::BlankLineFlood already does that. BlankLineFlood reserves size + 1 where the local copy reserves size. That is only a reservation difference, and both stop once the length reaches size.

I will move the loop into the shared camera_test header as a function that takes a camera::CBlockQueue reference rather than a connection. The ParserTest fixture holds a connection pointer and the benchmark holds a connection by value. Taking the queue keeps the helper independent of how each caller owns its connection. The header then needs <cstring> and camera/block_queue.h. The benchmark and the parser test no longer use memcpy, so they can drop their own <cstring> includes. The fixture's Feed can stay as a thin wrapper so the many test call sites keep working. In the benchmark, both feeds run inside the paused section, and the timed Pump runs are untouched, so what the benchmark measures does not change. No new test is needed: the existing parser tests already exercise feeds that span several blocks, and they should still pass.